In the print preview, pressing Last Page while pages are still being counted stops at the last page found so far and stays there. The user wants Last to take them to the document's real last page as soon as the count is known.

Today CPrintPreview::LastPage calls GoToPage with KnownPages() whether or not m_countKnown is set. Both branches of that conditional are the same. So before counting finishes, Last lands on whatever page count exists at that moment and stays there. The user then has to press Last again after the count arrives. The natural fix is to ask for "the end" rather than a fixed number while the count is unknown. I'll pass std::numeric_limits<int>::max() in that case, which needs <limits>, and keep KnownPages() once m_countKnown is true. This only works if GoToPage clamps the target to the known pages and keeps the request pending so it follows the end once the count is found. That still needs a look, and it probably needs adjusting if it clamps and forgets.

The header comment on LastPage should describe both phases. The existing test in the PreviewWindow fixture asserts "Page 2 of 3000" after the count is known and only then calls LastPage. I'll move the LastPage call to before the wait, while the current page is 2. After IsPageCountKnown turns true, the test should expect "Page 3000 of 3000" with no second press. NextPage should then stay at 3000.